The cash IC PIN path through the pinpad has no test. When the POS sends an E2 request carrying an enciphered PIN block for the last card read, nothing checks that the module receives the right cleartext PIN, that the POS is told the PIN was accepted, or that the digits do not linger in the unit's buffers once the exchange is over. A digit left in a request, send or reply buffer outlives the transaction, so this needs a regression test that fails if forwarding or clean-up ever breaks.

The fixture already drives the PIN pad dispatcher with POS frames, counts and waits for what the simulated module sees, and drains what goes back to the POS. The malformed-answer test also restores the module answers at its end. What no test covers is the cash IC request. That request starts with '*' and five '0' characters, then carries the PIN block as 16 hex characters and ends with 0x1C. The block is enciphered under the challenge held in g_CashIc.challenge.

To build a realistic request I need the POS side's encryption. I will include the DES reference implementation rather than hard-coding a ciphertext, so the test states its inputs plainly. The inputs are the format block 04 12 34 FF… for PIN 1234, XORed with this unit's A5 mask, and enciphered with the challenge as the key. I set the challenge directly in g_CashIc so the test does not depend on a prior card read. I also tell the simulator via "set cash-pin 1234" what PIN it should accept.

The test pins down four things. First, the module's data starts with 2A 04 31 32 33 34, that is '*', a length of 4, then the ASCII digits. Second, the POS reply is at least 22 bytes long and has 0x00 at offset 9+6, meaning the PIN was accepted. Third, g_CashIc.request is all zero afterwards. Fourth, neither g_MxLink.sendBuf nor g_CashIc.reply still contains "1234". I wait for the module line only from the count taken just before dispatch, so earlier traffic cannot satisfy it. Whether the current code already wipes every one of these buffers still needs a look. If a check fails, the clearing belongs in the cash IC handler, not in the test.